The register-map probe test is flaky on a loaded machine. Its answered rows wait for the device's full first-reply time-out even when earlier attempts are deliberately left unanswered, so those rows run slowly. The frame count is also checked immediately, and the simulator may not yet have logged a last, unanswered attempt. The test should be quick where silence is expected, patient where a reply can arrive late, and reliable under load.

Right now the probeExtendedMap test overrides TimeoutFirstReply with 20 ms only for the fully unanswered row. Every other row keeps command.timeouts[TimeoutFirstReply], the device's own value. This leaves two problems. Rows where Silence faults swallow the first attempts pay the whole device time-out for each silent attempt. Rows with no silence use a value that is not tied to the patient time-out the other tests now share. Separately, the program can give up on a last unanswered attempt before the simulator has written it to its log. Calling countFrames straight away then races with the simulator.

I'll split the answered rows into two cases by checking the fault list with std::any_of for any SimFault::Silence. If silence comes first, the row uses SilentAttemptsReplyMs. Otherwise it uses PatientReplyMs. The unanswered row stays at 20 ms, because nothing can arrive late there. This matches how the other suites now choose their time-outs, instead of reading the device's value. Before comparing the frame count I'll add QVERIFY(sim.waitForFrames(frames)), so the test waits for the log to catch up rather than sleeping. It still needs an include of algorithm. The test should pin down the probe result, the exact RegMapProbe frame count, registerMapProbed and probedModel.